The XML scanner that runs before rapidxml catches only a few problems: too much nesting, zero bytes and bad references. rapidxml itself accepts a number of documents that no well-formed XML can be. These include bytes that are not UTF-8, an attribute given twice on one element, "]]>" in ordinary text, text or CDATA outside the root element, a second root element, and an XML declaration that is not at the very start. We want these refused up front, with a clear message and the offset where each problem begins, so that malformed input is not silently taken as valid.

Today `scan` rejects a zero byte and then walks the text. Every character other than `&` and `<` just advances `mPosition`. At `<` it skips comments, CDATA, processing instructions and `<!` declarations, decrements `mLevels` on end tags, and hands start tags to `scanTag`. `scanTag` only checks attribute values for references and counts levels against `mMaxLevels`. Nothing looks at encoding, at what sits between elements, or at attribute names. Anything rapidxml tolerates therefore gets through, even if it is not well-formed.

For encoding I want one pass over the whole buffer before scanning, failing at the first offset that is not well-formed UTF-8. rapidjson is already a dependency, and its `UTF8<>::Decode` does this job. I would rather use it than write my own lead-byte and continuation-byte logic. The decoder reads as many continuation bytes as the lead byte announces, so it needs a stream that cannot run past the end. I'll give it a small bounded stream whose `Take` returns `'\0'` past the end, which fails as a continuation byte. A truncated sequence at the very end then counts as bad input instead of a read past the buffer. After that I skip a leading BOM and remember where real content starts.

The per-character work gets split out of the loop. A text character goes to a new `scanText`, which refuses "]]>" and, when `mLevels` is zero, anything that is not space, tab, CR or LF. Markup goes to `scanMarkup`, which keeps the existing dispatch and reports through an `ended` flag when the text stops inside markup. It adds two refusals: CDATA at level zero, and a start tag at level zero once `mRootSeen` is set. The header needs both declarations, the new member, and an updated class comment. The declaration check sits in `scan`. It matches "<?xml" case-insensitively, followed by white space or `?`, because the name is reserved in any case. The `?` covers "<?xml?>", and the check leaves "<?xml-stylesheet" alone. It fails whenever `mPosition` is past the start, so a declaration right after the BOM is still fine. Comments and processing instructions after the root stay allowed.

For duplicate attributes, `scanTag` already walks every character and tracks quotes, so I can record names there instead of writing a second parser. Outside quotes, each non-space character either extends the current run or starts a new one, depending on whether it directly follows the previous one. At `=` the last run is the attribute name, and it goes into a per-tag `std::set<std::string>`. If the insert fails, the scan reports "an attribute given twice" at the name's start. This handles spaces around `=` and a name that directly follows a closing quote. The element's own name is a run too, but it is never followed by `=`, so it is never inserted.

Some edge cases need care. The UTF-8 pass comes after the zero-byte check, so zero bytes keep their own message. The BOM is skipped before text outside the root is checked, so it does not count as stray text. References handled by the `&` branch are not routed through `scanText`, and that branch is left as it is. I'd also like to confirm how strict rapidjson is about overlong forms and surrogates; it is probably strict enough.

Tests should pin each message and its offset. That means invalid and truncated UTF-8, a repeated attribute with and without spaces around `=`, "]]>" in text, stray text, CDATA outside the root, two roots, and a declaration after leading white space or a comment. They should also confirm what stays accepted: a BOM followed by a declaration, white space and comments around the root, the same attribute on different elements, "<?xml-stylesheet ...?>", and "]]>" inside attribute values or CDATA.